Tests can't tell whether a storage's probe for the application's proxy went by the old proxy or the new one on each load. The only signal is that `takeApplicationProxy` eventually finished. Tests need to see each probe load's outcome so they can check that a proxy change is really taken up, and not just waited out.

Today the functions table, at version 5, ends with `takeApplicationProxy`. It reloads a probe page per storage until the old proxy is no longer used, or until the tries run out, and then calls `done`. From the outside a test only learns that `done` ran. It cannot tell whether the last load still went by the old proxy, so a run that gave up after its tries looks the same as one that saw the switch. In the probe loop, `before` already carries that fact when a load ends, so the cheapest seam is a hook called with it right there, on the window's thread.

I'll add `setProxyProbeHook` at the end of the struct so the earlier fields keep their positions. I'll bump `kVersion` to 6 so a loader built for 6 can tell a module that lacks the field. An empty function means nothing runs. The implementation keeps the hook in a global and calls it before deciding whether to stop. A test should set the hook, change the proxy, and expect at least one call that reports it is no longer the old proxy.